When a statement file is opened from the command line, only its header line is checked first. Today the whole file is read into memory for that check, and the statement's reader then reads it again. Only the first line should be read for the header check, with the same error numbers as a full read for a missing file, a missing folder or a file that cannot be opened.

Right now citaj_riadky does everything in one function. It checks for an empty name, a missing file or missing folder, and open failures, then reads the whole file and splits it with rozdel_riadky. The command-line opener calls it only to take the front line for over_hlavicku, so a large statement is read twice. I will move the name, existence and open checks into a helper in an anonymous namespace, used by both citaj_riadky and a new citaj_prvy_riadok. That way both report the same errors. The new function calls readLine and sends that one line through rozdel_riadky. This reuses the existing CR LF/LF handling and the decoding instead of stripping endings by hand. An empty file gives an empty string, just as over_hlavicku already treats an empty list.

Next, over_hlavicku should take the header string instead of the list, and its caller should change to match. Tests should cover a CRLF first line with non-ASCII text, a file with a single line and no line end, LF endings, an empty file, and error 53 for a missing file. There is a separate cleanup to do as well: the path-to-name/folder split is copied in several places. I will fold it into Statement::nastav_subor and keep the 100-character cut on the name only for the command-line path.